When a received file is offered for saving right after the main window is restored from the task bar, the save dialog can open behind the main window. The user then sees nothing and the program seems stuck. Tk's save, open and message dialogs should always appear above the window they belong to, even one that has only just been brought back.

Today TkDialogs::file_dialog and message_box hand their arguments straight to interp_.call. Tk makes a dialog transient for its parent only if the parent is viewable at that moment. A main window that was deiconified and raised just before the call is not viewable yet, so the dialog gets no transient and can sit below the main window. Waiting or calling update before the dialog would still race the window manager. So I want to react when the dialog actually maps: a temporary class binding on <Map> for TkFDialog (and Dialog for message boxes). It makes the mapped toplevel transient for the parent's toplevel and raises it above that toplevel. It skips widgets that are not toplevels, and it skips the parent's toplevel. It swallows TclError if either window has gone. The binding's earlier script is saved and put back by an RAII guard, so nothing stays behind even if the call throws.

The test iconifies ".", deiconifies and raises it, then immediately asks save_file. After a delay it checks ".__tk_filedialog": wm transient should be "." and stackorder isabove should be 1. Then it cancels the dialog and checks that save_file returns nullopt and that the TkFDialog <Map> binding is empty again.